The editor's banner has no way to tell the user about something the plugin itself wants to report, for example that a recorded tape was not saved in the project because it exceeds the length limit set in Prefs. Such messages are lost today, and more so when no editor is open when they happen. The newest message should appear in the banner. It should stand out from the grey texts and be cut to fit the strip. It should stay for a while and then go away. It should still show when an editor is opened shortly after the message was posted. It must work when the editor redraws only on demand.

Today the banner, drawn by DrawBanner on the render thread, shows the version text from the static text layer. It also shows either the help text for whatever help id is under the mouse, or the hovered or edited parameter's name, value and unit. Nothing else can reach it. The owner is starting to keep a newest notice with a serial number and a posting time. I want the Manager to pick that up and show it with a limited lifetime.

The render thread owns the display state. In Draw I call UpdateNotice, which compares the owner's NoticeSerial with the serial it last took in. On a new serial it fetches LatestNotice. The notice shows only if its text is non-empty and it was posted no more than the fresh window before now. Then it shows for the shown window counted from that first frame, not from when it was posted. If the serial has not changed and the time is up, the notice stops showing. This gives the behaviour that a notice posted while no editor was open still appears when the user opens one soon after. Because each editor has its own Manager starting from serial zero, it also appears again each time an editor opens within that window. I put the two windows, ten seconds and sixty seconds, in constants, with a setter so tests can shorten them before CreateRenderTask.

Hover text takes priority. While the mouse is over a parameter or a help id that has a string, that text is drawn instead and the notice is hidden, but its clock keeps running. BannerHasHoverText expresses this once, so UpdateNotice and DrawBanner agree. UpdateNotice returns true when the notice that would now be visible differs from the one the last whole frame drew. Draw uses that to refuse a live partial frame, because the banner is drawn only by whole frames.

On-demand redraw is the awkward case. The render thread sleeps in Wait() until someone asks for a frame, so it would never notice a new serial, or a notice running out. For the start I add CheckNotice, called on the user-interface thread at every idle. It does an atomic read of the serial and calls RequestFrame when the serial changes, and it never blocks. For the end, the loop waits with a timeout from NoticeWait while a notice is showing, so the thread wakes at the deadline without anyone asking. I prefer this to polling at the frame interval, which would waste frames and break the test expecting exactly one frame to show a notice and one to remove it.

Drawing uses an amber colour that matches the dialogs. The text starts right of the version text, so I store m_versionText when CreateControl builds it. I also make its x position, 60, a named constant so the layout and the tests share it. Without the version text the notice starts further left. The text is cut to the available width, and the cut result is cached by width so it is not measured every frame.

For tests I expose the serial and the drawn text of the last whole frame's notice. The serial is an atomic and the text is behind a mutex, since a test reads them from another thread. Tests should cover these cases: on demand, a notice shows and then disappears with exactly two frames and no idles after it shows; amber pixels stay within the expected span of the strip; hovering hides the notice and leaving brings it back while its time lasts; a stale notice never shows.